When zav writes NEC cards for a job, the ground values now come from every measured value, including those at points where no soil fits. The cards should be built only from values where some soil fits. The printed table keeps its current averages, and the notes say which rows rest on unfit points.

Today measureJob makes one row per job frequency and feeds each successful run into those rows through accumulateMeasurement, which counts every value. That is correct for the table, whose arithmetic should not change. But the NEC writer takes the same rows, so a value that rests on a record where no soil fits ends up in a ground card. I am not going to filter inside accumulateMeasurement, because that would change the table. Instead measureJob takes an optional second set of rows, fittedRows, with a nullptr default so the existing callers stay as they are. When it is given, it gets the same frequencies and is fed by accumulateFittedValues. The early continue on empty rows also covers the fitted rows.

Around this, the read callback has to mark unfit records before measureJob accumulates, and necBlocksOfRows and writeNecJob have to take both row sets. That way a row that has values but none that fit can get its own "no soil fits" reason. Tests should show three things: fittedRows leave out the marked records, rows still include them, and passing nullptr gives exactly the old behaviour.